A profile run with several passes and a single-pass run should end the same way. Today each keeps its own copy of the closing steps: refusal, the nothing-cut message, the acceptance question with notes and warning, and storing the records. The copies can drift apart, so the two runs could behave differently.

RunProfilePasses ends with its own inline copy of what RunProfile does after its chain loop. It tests the refusal settings (failed check, nothing cut, failed join) and reports ToolpathNotSaved. It then builds an AcceptQuestion from the first failed check and the joined chain notes. If nothing was cut it beeps and shows the MachiningError box. Otherwise it calls AcceptRun and, on acceptance, stores target.path and the records. RunProfile does the same, but it refuses through Refused(result, in.settings.refuse). I'll check that Refused tests the same three conditions, so folding the copies together changes nothing.

I'll split RunProfile's tail into its own function and declare it in this header beside RunProfilePasses, so the passes code can call it. The two runs differ only in their inputs. A single run passes its local records and in.params.offsetNumber. A run with passes passes cut.records and in.passes.back().offsetNumber. So records and offsetNumber become parameters and are not read from in. Tests should cover a passes run that is refused, one that cuts nothing, and one that is accepted, checking toolFileUsed, records and the last pass's offset.